The engine-silence benchmark only measures an engine that has been untouched since its last note ended. It never measures silence after the volume has been moved. That is the case where the output gain's ramp has to land on its target before silence can be skipped. A slow path there would go unseen. The benchmark should time both cases, with and without resampling.

Today engineSilence plays a note, lets it end, and renders 200 quiet blocks. Then it times blocks, with one argument, "upsampled". The trouble is that a volume change starts the output gain's one-pole ramp. If that ramp stalls a few rounding steps short of its target, the engine may never count as silent again, and it keeps rendering full blocks. The gain work elsewhere makes the ramp land exactly, and a test checks that. A benchmark should show the cost: a silent engine after a volume move should cost no more than one never touched.

I add a second argument, "volume", and register the product of both arguments with ArgsProduct, so there are four cases. When volume is set, I call setParameter(ep::VOLUME, 7.0f) after the note has died. For symmetry, every case then renders another 200 quiet blocks. That gives the ramp about a second to land before timing starts, so the timed blocks measure the resting state rather than the ramp itself. The header comment should also say what volume:1 means.